The chart-of-accounts comparison in the company-maintenance tool misleads the operator in three ways. First, if the list of differences cannot be read and the operator chooses Abort, the run still ends with "Proceso Finalizado" and a report holding only its header. That reads as "nothing differs" when nothing was compared. Second, when DESTINO names the server we are already connected to, the copy goes through a linked-server call to itself. Third, when DESTINO is a genuinely different server, the copy becomes a distributed transaction, and nobody is told if an account lands without its additional data.

What I want instead:
- An aborted read ends as a clearly stopped run. Its report says it is incomplete, and the report is not opened.
- Ignore still finishes normally.
- The connected server, however it is spelled, is treated as the same server.
- A copy to another server does not depend on a distributed transaction, and any account left half-copied is named in the report.

Today `prepare` builds the destination prefix directly from `f.servidorDestino` and `f.baseDestino`. Any server name the operator types becomes a four-part name, including the connected server's own name. `copyAccount` always runs the MA_CUENTAS insert and the optional MA_CUENTASADIC insert inside `inTransaction`. Writing to ourselves through a linked-server name therefore turns that local transaction into a distributed one. Writing to a genuinely different server does the same. In the missing-database case, the existing test pins the bad behaviour: Abort on the read error still yields `Outcome::Finished`, "Proceso Finalizado", and a summary holding only the header line.

For the read failure, I want a separate stopped path rather than reusing `finish()`. `finish()` opens the control file and the list with `AbrirConShell`, and that is exactly what an incomplete comparison must not do. The stopped path should:
- append a line to the control file saying the process stopped and the file is not a complete comparison;
- clear the progress label;
- close both files;
- show an exclamation message that starts with "Comparacion detenida: no se pudo leer la lista de diferencias" and names the control file.

The read site that sees Abort needs to call it and return a new stopped outcome. Ignore keeps today's behaviour: "Proceso Finalizado", the header-only report, and the files opened.

For the server question, the tempting fix is to keep the transaction everywhere and just fix the prefix. That still leaves a cross-server copy inside a distributed transaction, which is the thing to avoid. So I decide "same server" once in `prepare`. A server is the same when DESTINO's server is empty, or when it matches `gServidor` after trimming, compared case-insensitively. Only a same-server copy uses an empty server in the prefix and keeps `inTransaction`.

I still validate the name as the operator typed it, so a bad name is rejected even when it resolves to the connected server. Across servers, each insert commits alone. I track whether the MA_CUENTAS insert succeeded before a later error. When it did, `copyAccount` reports the account as half-copied through a new out parameter. The caller of `copyAccount` has to pass that flag along and write the "copiada a medias: esta en MA_CUENTAS, sin MA_CUENTASADIC" wording into the error block.

Edge cases:
- A server name padded with spaces or in different case must count as the connected one.
- An account whose source has no MA_CUENTASADIC row never errors on the second insert, so it cannot be half-copied.
- A failure on the very first insert leaves nothing behind. It must not be called half-copied even across servers.

The tests should pin these down. I turn the missing-database test into a table over Abort and Ignore. For each case it checks the outcome, the end message, the exact report bytes, whether the launcher opened anything, that the last progress label is empty, and that every expected prompt was answered. It also checks that no NOEXISTE.sqlite file is created.

For the copy, a shared helper sets MA_CUENTASADIC.CALLE to 'FALLA' so the destination refuses the additional data. The helper answers Yes to "Esta seguro" and to "Cancelar proceso?", forces `copySwitch` on, and runs against a given server. With "OTRO", the copy must end cancelled with this state:
- the destination holds accounts 1 and 2;
- the destination has no MA_CUENTASADIC rows;
- the report names account 2 as half-copied.

With " SQLite ", the copy must end with these results:
- only account 1 remains, because the transaction rolled back;
- the report's error block is the plain "Cuenta: 2" one;
- no executed statement contains "[SQLite]".